Today the game ignores its command line. Double-clicking a saved game record in the file manager, or running "zelkan FILE", just shows the title plate, and every start opens another independent game window. There is also no --version and no proper help text. Starting with a file should open that record. A second start should pass its file to the game already running on the desktop and bring that window forward instead of making a new one. --version should print the version and exit, and the help should describe the program and its file argument, in the desktop's language.

Right now main does everything up front. It finds the file places and immediately makes the wave-file folder current, falling back to the root for an installed game. It creates the settings folder, follows the desktop's language and sets the program name to desktopId. Then it calls gtk_init and runs a stack-allocated MainWindow through startUp and gtk_main. Arguments other than GTK's are never looked at, and nothing stops a second copy from starting. Handling a file argument is therefore not a small addition. The file has to reach the running game, and that means uniqueness on the session bus.

I'll move to a GtkApplication with G_APPLICATION_HANDLES_OPEN, using desktopId as the application id. GApplication handles the bus registration and forwards "open" or "activate" from a second start to the primary instance. It also parses options and builds the help from the entries, the parameter string and the summary and description. Parsing argv myself after gtk_init would give me the file but not the hand-over. If no session bus is available, GApplication runs the game on its own, which is what I want.

The main difficulty is the current folder. GApplication resolves relative file names against the folder current at start-up, and only after start-up. If I keep entering the wave folder at the top of main, "zelkan game.rec" would be looked up in the wrong place. So main only finds the places and uses the locale folder. Entering the folder, making the settings folder and creating the window all wait until the first activate or open, done lazily in one helper that both signals share. A side benefit is that a second start which only hands over, or a start that only prints the version or help, touches no folder at all. The places and the window live together in one struct passed as signal data. The window is held in a unique_ptr because it no longer exists at the start of main.

--version is answered in handle-local-options. It prints "zelkan " with ZELKAN_VERSION and returns 0, so the local process ends without registering. Every other case returns -1 to continue. g_set_prgname moves into that handler as well, after the help has already been produced. That way the usage line names the program the way the user started it, while the window class on X still becomes the desktop entry's name. The option texts go through zelkan::_, with TRANSLATORS notes, so the help follows the desktop language that has already been set up.

MainWindow needs to change to match. startUp takes the GtkApplication and builds a gtk_application_window, and it needs present() and openLater(). openLater has to queue paths that arrive before start-up finishes; the window probably keeps them in a list and replays them once it is started. In onOpen, only the first file is used, since one game shows one record. A count below one just presents the window. g_file_get_path can return null for a non-local file, in which case nothing is opened. The return status of g_application_run only matters for starts that handed over or answered, because the running game presumably ends through _Exit.

Tests should cover the following. A relative file path given at start is resolved against the folder the program was started from. --version prints the version, exits with 0 and creates no settings folder. A second start with a file opens that file in the first window and does not create a new one. A second start with no file only raises the existing window.